The overlap rule between a patient's restraint cases only asks whether a case's start hour falls inside another case's period. A case that starts earlier but runs into a later case passes. So does taking back an end when the reopened planned period covers a later case. Ending a case is never checked at all, so an end past the planned one can reach into another case.

Two cases of one patient should never share an hour, whether a case is entered, ended, or has its end taken back. When they would, the action should be refused and nothing should be written.

Today FindConflict first looks for an open case of the patient, then calls CaseHoldingStart. That query takes the entry's start hour as a "yyyymmddhh" text and asks whether it lies BETWEEN another live case's start (no hour counts as "00") and TO_CHAR of that case's ENDDTM to the hour. That is a point test. It catches a new case that begins inside another one. It misses one that begins before another case and runs through it. It also compares only against ENDDTM, so an other case with no actual end probably never holds the start; I still need to look at how open cases store ENDDTM to be sure. CancelEnd reuses that start-only rule, and End checks nothing: it updates ENDDTM, cleans up exclusion days and commits.

The fix is to compare whole periods. Two periods share an hour when each one's start is at or before the other's end. That is one symmetric condition, and I prefer it to adding a second point test in the other direction. I will build each side as a pair of "yyyymmddhh" texts with both ends included. The start is the start date plus its hour, or "00" when there is none. The end of the entry's planned period is the planned end date plus its hour, or "24" when there is no hour, so the whole planned end day counts. A case with no planned end at all runs to a last hour at the end of 2100. In SQL, another case's end is its ENDDTM to the hour when it is ended. Otherwise it is its planned ENDDATE and ENDTIME with the same "24" rule, otherwise that same last hour, passed as a parameter so both sides agree. I will test ENDDTM and ENDDATE against the '18991230' text as "no value" and wrap STRTIME and ENDTIME in COALESCE so a null hour acts like -1. The query selects only KNO and orders by STRDATE then KNO with LIMIT 1, so the reported conflict is deterministic.

CaseStart becomes CasePlan and also reads ENDDATE, through DbDate::optionalDay, and ENDTIME, because CancelEnd and End now need the planned end. CancelEnd keeps calling FindConflict, but with the planned period. A reopened case whose planned end covers a later case, even one starting on the planned end day, is then refused.

End has to change its signature to return a TCaseConflict. Inside the transaction it reads the case and takes the patient's write lock, as CancelEnd does. It then checks the period from the planned start to the hour of the chosen ENDDTM, and returns an Overlap conflict before the update when there is one. That changes every caller: the end window probably has to show the overlap message and stay open instead of closing. I need to check that and update it, along with the header comments for End, CancelEnd, FindConflict and the Overlap rule.

On edge cases, because both ends are included, a case ending at hour 10 and another starting at hour 10 on the same day conflict, which is intended. An end within the planned period normally cannot reach a new case, because any case there would already have been refused. The check still runs for every end, which is harmless.

Tests should cover several CancelEnd cases. A later ended case inside the planned period must be refused with the overlap message. A later open case must hit the open-case rule. A case starting on the planned end day must overlap. A case starting after the planned end must be allowed. For End, an end typed into another case's period must be refused, and nothing must be written.